The fake filesystem used in tests does not remember which renames succeeded. That means tests can check the resulting file contents but cannot confirm that code moved a file from one path to another. It also cannot show in what order moves happened. The fake should record each successful rename so tests can assert on it.

Today the rename override in FakeFileSystem looks up the source in `files`. If the source is missing it fails with an OS error 2 and the message "The system cannot find the file specified." If the source exists, it copies the entry to the destination key and erases the source. It leaves no trace of the operation. The fake already keeps counters such as `content_reads` and `metadata_queries`, so adding a record of renames fits how it is already used. I'll add a `renamed` vector of (from, to) pairs. A vector keeps order and keeps duplicates, which a map would lose.

I append to it only after the move has succeeded, so failed renames never show up. A test should pin that down. It should check that a rename of a missing source leaves `renamed` empty. It should also check that a successful rename records exactly the from/to pair in call order. Tests that want to assert on renames can then read this field. Other callers probably need no change.